On the bill type settings screen (frm票据类型设置), a user who presses 新增 and starts typing a new bill type can lose it. Pressing an arrow or page key in the MSFlexGrid1 list moves onto an existing bill type and shows it over the typed fields. The typed entry should stay put while those keys are pressed, and saving should add it as a new record.

Right now the constructor binds addMode_ with only the Command1 captions (新增 / 取消新增) and Command3 disabled while adding. Nothing ties add mode to MSFlexGrid1, so a key pressed in the grid probably moves the row and loads the bill type under it into the fields. That overwrites what was typed, and the next save would edit that row instead of adding one. Other screens (管理处设置, 收费方式设置, 房屋性质设置, 收款年月性质对应科目设置) get the same treatment. So I won't add key filtering in this form. I'll pass `.lists = {"MSFlexGrid1"}` to the existing Bind call and let the shared add-mode helper keep the list's keys on the new record.

I'll add a comment saying why the list is bound. The rest of the setup stays the same, including Command3 being disabled at the start. A test should enter add mode, type a bill type, press Down and PageDown in the grid, and then check several things. The fields should still hold the typed values and Command1 should still read 取消新增. Saving should insert the new row and leave the existing stored rows unchanged, which can be checked with a before-and-after snapshot like StoredRows.